The local minimum/maximum filter gives wrong values near the left and right edges (and top and bottom edges in the vertical pass) for every row or column strip after the first one a worker handles. Only the first line each worker processes is right. Each line should produce the same result it would get if processed alone, so results match a brute-force window min/max everywhere, whatever the image size or thread split.

The line buffer gets four slices out of one allocation. Slice 0 holds the minimum input and slice 2 the maximum input. Allocate fills their padding once, before `radius` elements and after `radius + count` elements, with 255 for the minimum side and 0 for the maximum side. Those values make out-of-range neighbours neutral. The horizontal pass then reuses one buffer for every row from `first` to `end`, and the vertical pass reuses one for every strip. It only memcpy's the real elements into MinInput/MaxInput before calling Run. Run's doubling step writes through the padded regions of those slices, probably because each step reads the previous result and writes the next over the same range. So the second and later lines start with leftover data in the padding instead of 255/0, and the border windows take in values from the previous line.

I could re-pad at the end of Run. But the padding belongs to the start of a line, so I'm moving the four memsets out of Allocate into a separate Reset, called at the top of each row and each strip before the inputs are copied. It has to work from the buffer's stored state (`radius_`, `count_` and the byte-offset helper `Offset`) rather than Allocate's parameters. I still need to check that those members and `Offset` exist and match what Allocate computed. Allocate now only allocates. A test should check several rows and several strips per worker, with edge pixels in earlier lines that are more extreme than in later ones, and compare every output pixel against a brute-force window min/max.